Two programs each carry their own copy of the splitmix64 random generator, and the copies have already drifted: one has helpers the other lacks. Both must keep producing identical numbers on every machine. They should share one definition so they cannot diverge.

This file defines a local Rng struct, a splitmix64 generator with next, below, between, unit and nonzero_byte. Its comment says it exists so that every machine gets the same numbers. The other program has its own Rng with the same next and unit but no range helpers. Those are two copies of the constants and mixing steps, and nothing stops one of them changing quietly and breaking reproducibility. I will move the generator into a shared splitmix.h that both files include. I prefer that to keeping the copies in sync by hand or trimming this file to match the other.

The header has to provide everything this file calls: below, between and nonzero_byte as well as next and unit. Member names and the state field must stay the same so call sites still compile. I will probably check whether any other program has its own Rng too. A test should pin the first few outputs of next, and the unit and below results, for a fixed seed, so the shared version provably matches the old sequences.